The summary test binary creates its QApplication as a function-local static, so the object is only destroyed during process exit. By then other static objects that Qt's teardown still uses may already be gone, so the tests can crash or misbehave at shutdown. The application should be shut down cleanly after the last test, while everything it depends on still exists.

Today SummaryTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a function-local static QApplication when no QCoreApplication instance exists. That static lives until exit-time destruction. The order of that destruction against other statics is not something I control, so QApplication's destructor can run after objects it still touches. I want the application destroyed at a defined point that comes after every test but before static teardown.

GoogleTest's global environments give me that point: their TearDown runs after all tests finish. So I keep the application in a unique_ptr held by a small environment class, create it in SetUpTestSuite, register the environment, and reset the pointer in TearDown. GoogleTest owns registered environments, so I pass it a raw new. I also move the instance check to the top and return early. That way a second suite setup neither rebuilds the application nor registers a second environment. The guard probably also covers a case where a QCoreApplication already exists and is owned elsewhere, so I don't touch that one. A useful check is that the binary exits cleanly after all tests, with no crash during shutdown.